Saving the links file scrambled currently writes the unscrambled text to disk first, in a hidden work folder beside the target, and only then seals it and renames it into place. For a short time a readable copy sits on disk, and if the process dies partway it may stay there. A scrambled save should never put the plain text on disk at all. Both kinds of save, plain and scrambled, should replace the target whole or leave it as it was. Failures should still be reported as a file-access error, with the underlying reason.

Today `writePlain` uses `QSaveFile` directly. `writeScrambled` takes a longer route. It creates a `QTemporaryDir` named `.kvlnk-XXXXXX` next to the target and writes the plain bytes there as `links.` plus `kExt`. It then calls `m_library.ScrambleDataFile` on that file, which reads the plain file back and writes a sealed sibling, and calls `CloseDataFile`, whose result it ignores. Finally it `std::rename`s the sealed file over the target. The plain bytes therefore go through the filesystem, and the scrambling step itself reads from a file. Each failure point reports its own message, but only the scrambling and renaming failures use hand-written text; the others pass on the error string. The folder-creation failure uses `PathNotFound`; the others use `PathFileAccess`.

The sealing in the library is being split out so it works on bytes in memory. On top of that sits a helper that seals and writes the result whole in one step, `SaveScrambledDataFile(key, target, bytes, error)`. Plain whole-file writes are being moved into a shared `SaveWholeFile` helper, the same one the bookmark store and the page export use. With those in place, I could keep a temp folder here and just write sealed bytes into it. That would only duplicate what the helpers already do, and it would keep the rename-over-target logic in a third place. I would rather both functions make a single call and hand any error text to `saveError` under `PathFileAccess`. Bookmark saving is changing the same way, so the two code paths stay alike. That also drops the `QSaveFile`, `QTemporaryDir`, `QFileInfo` and `<cstdio>` includes from this file in favour of the shared save header.

One consequence is that the folder-creation case no longer reports `PathNotFound`. Every failure now reports `PathFileAccess`, and the message comes from the helper instead of the fixed strings here. I should check that nothing that reads the saved error number relies on the old `PathNotFound` case. The `CloseDataFile` step also goes away for this path, since no plain working copy exists any more.

A test should save a scrambled links file and then check two things: the target folder holds no stray `.kvlnk-` folder or extra file, and the target starts with the sealed header and reads back to the original text. It should also make the write fail, for example in a read-only folder. It should then confirm that `saveError` gets `PathFileAccess` with non-empty text, and that an existing target is probably left unchanged.